In the routine that finds characters outside Windows-1252, the surrogate-pair check sits on one line that runs past the project's line-length limit. That makes it harder to read and flags style warnings. It should be wrapped to fit, with behaviour unchanged.

Inside caracteresForaWindows1252, each normalized grupo is walked one QChar at a time. When the current unit is a high surrogate and there is a following unit that is a low surrogate, the loop joins the two with QChar::surrogateToUcs4 and skips ahead by one. The condition is correct. The problem is that it packs three clauses into one long line, so it goes past the usual column limit and is hard to scan.

I only break the line before the final && and indent the continuation, which keeps the logic exactly as it is. The bounds check k + 1 < grupo.size() stays ahead of the at(k + 1) access, so short-circuit evaluation still protects the lookahead. I'm not pulling the condition into a helper, because that would be more change than a formatting fix needs. No new test is required. Existing tests that cover astral code points and a lone trailing high surrogate should still pass untouched.